A saved or printed practice report shows only the practice on the scores screen. A therapist looking at it cannot see how the patient did on the same exercise in recent sessions without opening the History window, and the paper or PDF copy does not carry that context at all. The report should list the patient's latest sessions of this exercise, newest first and starting with the one just shown, each with its date, practice time and main score. Sessions of other exercises or other patients must not appear. When no patient name was entered, no session list should appear.

Today ScoresScreen builds the Print, Save PDF and History buttons itself through AddReportButton, handles them in cmdPrint_Click, cmdSavePdf_Click and cmdHistory_Click, and keeps each practice in the history through keepPractice. That is why the scores screen's source file pulls in practice_report, frmHistory, practice_facts, practice_history and report_output. The PracticeReport it hands to the report has the exercise, the patient, options and scores, but nothing from the history. So adding past sessions would mean more history code inside the scores screen, which already knows too much.

I would rather turn this around. The scores screen gets a ScoresScreenExtras, set once at start-up through SetScoresScreenExtras. It holds the buttons for the row under Main Menu and Options, each with a name, caption, tool tip and clicked callback, plus practiceShown and closing hooks. The screen just lays out extraButtons_ and calls practiceShown once, guarded by practiceTold_. Printing, PDF, History and storing the practice then live beside the history code, and they can fill a new PracticeReport::lastSessions, a list of PastPractice with the start time, the practice time as shown, and a headline such as "Percent Correct 58%". The button names cmdPrint, cmdSavePdf and cmdHistory must stay the same, because the tests click them by name. Whatever installs the extras at start-up, and any code that still calls the removed members, still needs a look.

Edge cases: the list is filtered on both patient name and exercise. An empty patient name gives no list at all, because nameless practices may belong to anyone. When there is no store to read from, the list is empty too. The practice just shown comes first. It should count once and not also appear as a stored earlier entry, which probably depends on the order of practiceShown and the report.

The test records six Flipper practices for Ann, one day apart, at 50% up to 75%. It adds one Shape Counting practice for her at 15%, and one Flipper practice for Bob at 5% dated a day later. It then saves a PDF. In the text after "Last Sessions" I expect the current 58%, then 50%, 55%, 60% and 65% in that order, and no 70%, 75%, 15% or " 5%". After clearing ModDODI::PatientName, a second PDF must have no "Last Sessions" heading. The test skips when pdftotext yields nothing.